The blur benchmark covers only half of what a user sees. It times the Gaussian blur on a 24-megapixel photo through the float band pipeline and as a bare routine, but not through the 8-bit pipeline that 8-bit renders go through. The header comment also does not say which Amount corresponds to the sigma-16 bell that bench/compare.sh times. I want the 8-bit path timed at a few radii with 8 threads, so that work on the pipeline can be measured on both paths, and I want the comment to describe the benchmark correctly.

Today BM_BlurTilePipeline renders a BlurMod chain through the float band pipeline at Amount 20, 50 and 100 with 1 and 8 threads. A second benchmark runs the blur routine alone. The 8-bit render path in the pipeline, render8 with its float scratch bands stored back as bytes, has no timing at all, so a change to the byte restore and store of the cache rows, or to the scratch handling, cannot be measured against the float path.

I am adding a sibling, BM_BlurTilePipeline8, built the same way: a BlurMod with the given amount and 100, a one-element chain, and a RenderContext(0). The byte source is made once, by copy8FromFloat from photo() (truncating), and kept in a static so later runs skip the conversion. Each iteration restores a working copy with copy8 while timing is paused, because the render works in place and the copy should not count. Then it calls render8 and hands the data to DoNotOptimize. The thread count goes back to 0 afterwards, and items processed are reported as width times height, matching the float benchmark so the two compare directly. Because the 8-bit path is probably the slower one in practice, I only register 8-thread cases at Amount 20, 50 and 100, with milliseconds and real time like the rest.

The header comment needs updating to name the radii and the 8-bit pipeline. It should also say that Amount 49.58 gives sigma 16 px, the value compare.sh times. I do not register 49.58 here. The benchmark pins down only timings, not correctness; the output is not checked.